When the driver types a long text into a field, a Ctrl-C or a signal to the application goes unanswered until every character has been entered. Typing should stop between keys once a stop is asked for. The field should keep what was already typed, and the command should fail, saying how many characters went in.

Today `Driver::type` splits the whole text into keys up front with `utf8::keys` and then calls `insertText` for each one, without ever checking the run loop. A stop requested partway through, even one raised by the field's own editing-changed action, is only noticed after the loop ends. By then a text of tens of thousands of keys is entirely in the field. I want the stop check to happen between keys, the same way it happens between the other steps of a command. On a stop I call `settle()` so that what was typed is consistent, and then `fail` with "type: stopped after N characters", where N counts the keys inserted.

Splitting every key in advance wastes work once the typing can end early. So I walk the text with `utf8::nextKey`, which advances a byte offset one key at a time. `keys` can then be rebuilt on top of it, and it has to return the same keys for emoji sequences, flags, combining marks and bytes that are not valid UTF-8.

The stop is checked before each key, so a stop raised inside a key's change handler takes effect before the next key. One test should have the field's action request a stop at a fixed count of changes. The text should mix one-byte and three-byte characters. The test then checks the error text, that the field holds exactly that many characters, and that it holds a prefix of the text. A second test should check that taking keys one at a time gives the same result as `keys`.